The logic in MqttSender that reads messages from the backlog, tracks them while in flight, marks late rows and confirms sent ones is tied into the mosquitto thread code, so there is no way to test it on its own. I want it separate from the MQTT client and testable without a broker.

At the moment MqttSender holds a deque of InFlight entries (id, start, end, row, confirmed) and a readPosition_. sendWaiting() reads from the backlog until the window is full. It decides lateness from sentLate, or else from storedAtMs against connection_.dueWithinMs. It calls markSent for rows not yet marked sent, and drops late values as if they were confirmed, via a fake id -1. It also rewrites late row payloads and picks the qos. confirmed() marks the matching entry, pops the confirmed prefix, calls markDone for each entry and then confirm(end, rows). dropClient and onConnect both clear the deque and reset readPosition_ to backlog_.confirmed(). None of this touches mosquitto, so I am moving it into a BacklogSending member built from the backlog and dueWithinMs. It will offer restart(), next(now, window) returning the topic, payload and qos for a message, and confirmed(id). MqttSender keeps only the publishing and the retained-id handling.

Passing `now` in is what makes it testable. Tests should cover these cases: a late value is skipped and still confirmed in order; out-of-order confirmations advance the backlog only up to the first unconfirmed entry; the row count passed to confirm is right; restart() rewinds to the confirmed position. I still need to check that next() keeps the same window limit as before.